On draft night the draft board works well for the person entering picks, but it gives nothing to the rest of the room. There is no separate screen the league can watch. There is no time limit per pick and no way to pause it, and nothing reads picks out. When the draft is not yet ready to take picks, the board shows its grid anyway instead of saying what is missing and how to fix it. The board should be able to run a draft night, with a room-facing view, a per-pick clock that can be paused, and optional spoken picks.

Right now the board keeps its own state: the current pick in m_curPick, drawn cells in m_drawnCells, and held picks in m_heldPicks. ShowCurrentPick updates the round and pick labels, and RedrawGrid writes the grid HTML straight into m_oDocument. Nothing else follows the draft. There is no clock. If the draft cannot take picks, RedrawGrid still tries to draw a grid rather than explaining why.

I'll keep the draft-night parts in their own source file, frmDraftPlayersRoom.cpp, so the main form stays readable. The header gets the new members and methods. BuildDraftNightControls creates the clock label, the seconds spin box, the pause button, the read-aloud checkbox and a Room Display button. ConnectDraftNight wires them up, and BuildLayout and ConnectCommands call each one. The room display is a separate window, frmRoomDisplay. The board owns it as a Qt child, so the destructor only nulls the pointer rather than deleting it. What the room shows comes from a RoomBoard snapshot, m_room, built by TakeRoomBoard from each IDraftInfo through RoomPickOf. That keeps the display from reaching back into the board's COM objects. RedrawGrid refreshes the snapshot and calls FollowOnRoomDisplay before its early return on a missing document, so the room stays current even then.

The clock is a PickClock that gets a steady-clock millisecond source in the constructor. Injecting the source lets tests drive time without waiting. A QTimer ticks it through TickClock. m_clockPick records which pick the clock is running for, and the restart only happens when m_curPick changes. Redrawing or showing the pick the cursor is already on must not refill the time. Once the draft is locked, m_room.currentPick stops following the cursor, so browsing a finished draft doesn't move the room's highlight.

NotReadyNotice returns an empty string when picks can be taken or the draft is locked. Otherwise RedrawGrid shows that notice in place of the grid and clears m_drawnCells first, so no stale cells are left behind. Tests should pin down several things. Only a change of pick restarts the clock. Pausing stops the countdown. A locked draft leaves the room's current pick alone. The not-ready notice replaces the grid and names the command that fixes it. Closing the board with the room display open leaves no dangling pointer.